The Linux updater's message boxes hard-code "Ferrovan" as their title instead of following the configured product name. The updater's default way of opening a download page is also a static member of the dialog class, so other things that show a page they were handed, such as notifications, cannot share it. It should be one common default that both use.

Today UpdaterDialogLinux carries a static openWebPage that just calls createOsFileExplorer()->open(url), and its constructor defaults the Opener to it. The header comment even notes that the application may pass IOsFileExplorer::open instead, which shows the helper doesn't belong to the dialog. Notifications need the same default opener. Copying the wrapper there would duplicate it. So I'm moving openWebPage to a free function declared beside createOsFileExplorer in OsFileExplorer.h. The dialog header then includes that header and defaults to &openWebPage. The .cpp drops its definition and its own OsFileExplorer include.

While I'm here, kTitle should come from FV_PRODUCT_NAME in AppConfig.h, and the class comment should say "product's name". onResponse is a GTK callback, so I'm wrapping its body in guardCallback so an exception doesn't escape into C. Tests that referenced UpdaterDialogLinux::openWebPage need updating. The existing tests already pin down the button behaviour: Download opens the page, Later and OK open nothing, and boxes close.